A repack after a Bed change needs a record of the order in which the track assignment placed each group's layers. Today that record exists only after an assignment has just run in this session. A project just opened, or results brought back by an undo, carry tracks but no record, so the repack has nothing to start from.

When the current tracks are exactly what the assignment would produce, the record should be available. It must not exist under a track budget, or after a pass-end packing has replaced the assignment's tracks. Nothing else in the project may change along the way.

Today PackResults hands the whole assignment to PackAsAssignment in one call and then writes each item back through TakePacking. Nothing in it keeps the order in which layers were placed. NumberTrack computes a result's global track from the groups' usedTracks and writes it straight into the result, so I cannot ask what a track would be without changing something. The repack in track_repack.h needs, per group, the order the assignment placed layers in, which is by start when there is no budget. It also needs to know that order still describes the results it will repack.

In the assignment path I will pack group by group with PackGroupAsAssignment. I clear scratch.byStart before each group and swap it out into orders[g] only when budgetMode is off. After TakePacking I call RecordTrackMemo with those three lists. In the pass-end path I reset project.trackMemo.memo instead, because a pass-end packing is not the assignment and any older record would now be false. I also split the arithmetic out of NumberTrack into GlobalTrack(groups, group, groupTrack), so numbers can be checked against trial usedTracks without touching a result.

For results that arrive with tracks but no record, I need a function the Bed rebuild can call cheaply and more than once. It first checks the existing memo against resultsRevision, the result count and the results' data pointer, and returns its usable flag when all three match. Under a budget it returns false. Otherwise it runs the assignment on the side, with its own PackScratch and items, and compares the outcome with what the project holds. I do not simply call AssignTracks: that would rewrite mutes and numbering in a project the designer just opened. The point is to leave the project alone unless it already agrees with the assignment.

The comparison needs care. Each result's groupTrack must equal the side packing's track, using -1 for results outside groups 0..2. The budget bit of muteReasons must match the side packing's budgetMuted. A bare mute, where muted is set but muteReasons is 0, also disqualifies: TakePacking would turn it into the user's reason, so those results are not what an assignment leaves. Global numbers must match too. I check them through GlobalTrack against usedTracks counted from the tracks, as CountUsedTracks would count them, using a copy of the groups. Only once every check passes do I write those usedTracks into project.groups. That is the single change allowed, and a rebuild would make it anyway. Then I record the memo and return its usable flag.

The rebuild of Beds and weights calls this before rebuilding Bed events. It calls it again after probed weights are applied, since those count as a change of the results. The header needs the declaration, an index line, and GlobalTrack next to NumberTrack.

Tests should pin down several cases. A project whose tracks come from a fresh assignment, reloaded without a memo, gets a usable record. Moving one layer's groupTrack, adding a budget mute bit, or leaving a bare mute makes it return false and leaves the tracks untouched. Budget mode returns false. A pass-end packing clears the record. A second call with unchanged results returns the cached answer and does not pack again. Under a budget, the assignment path records empty order lists; whether the memo then reports itself unusable still needs a look in RecordTrackMemo.